The season fuzzer does not clean up reliably after each input. It tries to delete the season file by the name SeasonFile() reports, but the name on disk is converted, so the file stays behind. Results files then pile up, and every later input runs slower. Each input should leave the results folder empty.

Each input currently sets a start grid and appends a line to the "Fuzz Race Results" season file. It then asks SeasonFile() for the path and removes it, skipping the removal when the path is empty. The old comment says a name too long for a file name cannot be removed anyway. The game converts season names when it writes them, so the path I compute may not match the file it actually wrote. Those files are never deleted, and the directory keeps growing until later inputs slow down.

I don't want to reproduce the name conversion here, because that would mean keeping a second copy of the game's logic in step. The simpler fix is to iterate folder / "Results" and remove every entry, passing an error_code so that a missing folder or a failed removal doesn't throw. This is the same cleanup the saved-race fuzzer runs. A test should check that the Results folder is empty after each input, including for names that get converted.